On Linux the serial port misbehaves in two cases. Opened on a pseudo-terminal, it fails or reports an error because such a device has no modem control lines, even though it moves bytes fine. When the device at the far end hangs up, the port keeps raising read errors and is never reported as lost. Both cases should work: a pseudo-terminal is usable, and a hang-up counts as a lost port.

ApplyResetLines sets DTR and RTS on the open port. A pseudo-terminal has no modem lines, so those calls probably fail and leave an error set on the QSerialPort, even though data still flows. I clear the error right after setting the lines. That keeps the port usable and leaves no stale error behind. Guarding each call separately is not needed, since nothing here acts on their failure.

OnErrorOccurred closes the port and calls ReportPortLost only for ResourceError and PermissionError. On Unix a hung-up device reads end-of-file, which arrives as a ReadError. Today that error is logged and ignored, so it comes back at every event. I will treat ReadError as a lost device too and put that reason in a comment. I will also log the error enum next to errorString so the cause is clear. A Linux test against the master side of a pseudo-terminal should check that bytes pass both ways with the reset lines applied. It should also check that closing the master gives exactly one OnPortLost with the port number and leaves the port closed.